The window-level tests for the picture set check too much. Besides the behaviour that matters, they pin exact dialog titles ("開く", "保存") and file-filter lists with their half-width katakana labels. Other window tests do the same with menu texts and filters. Because of this, the tests break whenever wording or filter presentation is adjusted, even when the behaviour is correct. The window tests should assert only the observable behaviour: which file is proposed, what gets saved, reopened and extracted, and which messages appear. They should no longer depend on literal presentation strings.

Right now the authored-set test collects the proposed path of every open request. It compares those paths against the expected sequence: two empty proposals, then pictures[0][0], pictures[0][1] and pictures[1][0]. The test then also asserts the last request's title and its four image filters. In the extraction loop it asserts the save dialog's title "保存" and a single "画像ﾌｧｲﾙ" filter, and only then checks the proposed name. Those title and filter checks do not describe what the window does for the user. They describe how a dialog is labelled, and that wording belongs with the dialog strings, not with a save/reopen/extract scenario.

I'll drop the title and filter expectations from both places. I'll keep the proposed-path sequence and the proposal of the stored file name in the source set's folder. The leading comment currently says the dialog offers "the four picture types and the last choice". It should only claim what is still checked: the last choice, whatever the slot.

The same cleanup runs through the sibling tests. The file-open test loses its "連結ﾌｧｲﾙ(*.ADX)" filter check. The shortcut test stops comparing menu texts and key strings, and instead presses the keys and looks at the results. Whether the literal titles and filters still need a check elsewhere, perhaps where the prompts are built, is something I should look at before deleting. What this test must still pin down is the proposed paths, the saved message, the records, and the extraction target and messages.